The period-register request spells out its French and English refusal messages inline, such as a missing company code or a missing period number. The same kinds of bilingual texts are duplicated across period and batch code. These messages should live in one shared place so wording stays consistent and is easier to maintain.

Today requestRegister builds its refusals by hand. It throws a store::Refusal with a literal French/English pair when the trimmed company is empty. It also passes a separate French and English string to requirePeriod for the empty-period case. computeIfta and the period request screen repeat the same kind of pairs, including the start/end period message, so the same wording is copied in several places. I am moving these texts into a shared period texts header. requirePeriod then takes one store::Bilingual instead of two loose strings, and the malformed-period message moves there as well. This is better than keeping the two-string parameters, because the French and English halves can no longer drift apart or be swapped at a call site.

Every caller of requirePeriod has to change with it: registre, ifta, the period request screen, and the batch argument check. The wording should stay exactly the same. A test should confirm that an empty company and an empty period still produce the same French and English texts.